Scanning a reply for names is slower than it should be, and replies are scanned often. Most starting positions in a reply go through the long-name matching path and pay a full function call each time. That per-start cost should go away, and matching results must stay exactly the same.

Right now `IndexedSearch::MatchLongName` is an ordinary out-of-line member function. It handles a name that runs across a '>' and tries the candidates from the last one back so that the longest name wins. On entry it indexes candidates lazily, if that has not happened yet, and adds `kLookupWork + second - s` to `work_`. Most starts of a reply end up here, so the call itself adds up. I don't want to move the whole body into the header, because that would expose search internals. Restructuring the callers is more churn than the problem needs. Instead I mark it `inline` on both the class declaration and the definition, and keep the body where it is. That leaves the compiler free to expand it at the call sites.

There is a catch. An inline function has to be defined in every translation unit that uses it, so this only works if every call to `MatchLongName` is in this same file. That is probably true, but I still need to check it, and a link failure would show up if it isn't. `inline` is only a hint, so the gain depends on the compiler. The matching logic, the lazy indexing and the `work_` accounting all stay as they are. No new test is needed. The existing name checks and the fuzz target, which run `CheckNames` over the sanitized text and over that text repeated three times, should keep passing and pin down that the results do not change.